When a batch runs over messages taken from an MQ unload file, the JSON report lines carry no trace of the MQ message each result came from. Each line should say which message it reports on and the MQMD and MQIIH details used to classify it. Without that, a report row cannot be matched back to its queue message.

RunReport::jsonLine builds one JSON object per row. It holds the observed log text, with the no-log case written as null, and the agrees flag, and it dumps with Json::error_handler_t::replace. It records nothing about where the entry came from. Entries read from an unload now carry a shared UnloadOrigin pointer in row.entry.unload. That origin holds msgIdHex, encoding, ccsid and, for IMS messages, an optional MQIIH reading. I only add the new keys when that pointer is non-null. Lines from plain files or a manifest then stay exactly as they are now, with no null-filled columns that consumers would have to ignore.

The two format strings, the MQMD format on the entry and the MQIIH format, are display text. I pass them through jsonText the way the log text already is, so padding and odd bytes are handled the same way. msgId is already hex, so it goes in as is. When an unload message has no MQIIH, iihFormat is null rather than absent, so every unload line keeps the same keys. Tests should cover a non-unload line without these keys, an unload IMS message with iihFormat filled, and a non-IMS unload message with iihFormat null.